Two test files each carry their own private helper that builds a clip with a given number of events: the clip-bounds tests and the clip-paste tests. The two copies are identical, and they must stay identical, because both suites test the same store limits with clips built the same way. Today nothing holds them together, so one copy could change and the suites would quietly test different clips. The helper should live in one shared test-support place that both suites use, and the tests should keep checking exactly what they check now.

Both test files define `clipOf (size_t events)` in an anonymous namespace. It returns a `KeySequence` that alternates note-on and note-off events on note 60: velocity 100 on even indices and 0 on odd ones, one channel, the on flag set by parity, 1.0 for the next value, false for the last. Before returning it calls `updateNoteStats()`. The clip-bounds tests use it to fill keys up to `maxClipEvents` and to push edits past the bounds. The clip-paste tests use it to build the one-clip text, and to preload a key through `clips.setClip`. The two bodies match token for token.

The problem is the duplication. The bound tests depend on an exact event count and on the clip being well formed. If someone tunes one copy, for example making note-offs real offs or changing the pitch, only one suite would see it. Moving the helper into the existing `support/` test directory, next to `EngineHarness` and `EngineProbe`, as a header in the `vexillo::test` namespace, gives one definition. The shared fakes such as `FakeSettingsAndRequests` already live in that namespace. I'll name it `clipOfEvents` so it reads clearly at call sites that other suites may adopt later. A plain `clipOf` in a shared namespace is vague about what the count means. Since the helper is small, an inline function in a header is enough. It needs no separate translation unit, but the test target's sources may still need a check if the build globs them. The body moves over unchanged so no expected count or refusal shifts.

An alternative is to put it in `exchange/ClipTestSupport.h`, which the paste tests already include. That header belongs to the exchange tests, though, and the bounds tests are about the processor's store. The neutral `support/` location suits both suites better. Another option is to derive one test file's helper from the other's, but that would tie unrelated suites together.

In each file I'll include the new header and replace the local definition with `using vexillo::test::clipOfEvents;` inside the anonymous namespace. The existing `using clipbounds::...` lines stay. Then I'll rename every call. In the bounds file that covers `FullStore`'s constructor, the refusal case table, the single-layer `setKeySequences` checks, and the take test at the end. In the paste file it covers `oneClipText` and the `setClip` preload. A few of the case-table entries in the bounds test grow past the line width with the longer name, so I'll rewrap them. Their nesting of layer, clips and cleared keys must stay exactly as it is.

The benchmark for the largest paste also builds its own clip inline, as a `KeySequence clip;` loop. I'll leave that alone here, since it lives with its own timing setup and isn't a test helper. Whether its event shape matches the shared helper is probably worth checking later.

As for tests, this is a refactor. The proof is that every existing expectation holds unchanged: `storeFull`, `clipTooLong` and `none` where they are expected today, `maxClipEvents` read back on key 60 of layer 1, and the `maxEditedEvents + 4` then `+ 2` totals in the take test. The paste suite's refusal-before-build cases should pass as they do now. If any count moves, the shared helper differs from the old copies and must be fixed before anything else.